Today morvalen parses the render (-p), archive (-a) and cleanup (-c) options, but a run does nothing with them. Only drafts, inspect and the later steps actually happen. Running with any of these three options should process the given documents in the documented order. Warnings that do not stop the run should go to the error stream.

At present `run_actions` takes only `args` and `out`. Under the Render, Archive and Cleanup comments it has no code, so `args.process_qlml`, `args.archive_process` and `args.cleanup_previous` are filled in and then ignored. The header already promises the order drafts, scripts, render, archive, cleanup, inspect, menu, QLML help. I'll keep that order by putting each new call under its existing comment, each guarded by a non-empty check the way `listgen` and `inspect_process` already are. Script export stays empty for now.

Render and archive can warn about problems that should not stop the run. I don't want to call `std::cerr` from deep inside them. Instead I'll thread an `err` stream through `run_actions`, which `run_morvalen` already has, and document that in the header. Cleanup probably doesn't warn, so it only gets `out`. `render_documents` needs the render header. I still need to check where `archive_documents` and `cleanup_documents` are declared. Any other callers of `run_actions` must pass the new argument. Tests should check the order when several flags are combined, that empty options do nothing, and that warnings land in `err` and not `out`.